The linker names fill sections ".fill_1", ".fill_2" and so on. A name longer than eight characters goes into the output's string table. String-table offsets are signed 32-bit, but making a hole never checks whether the new name still fits. A table that is already nearly full can therefore produce a wrapped offset and a broken output file. Image names are already refused in this case. Fill-section names should be refused the same way: stop the link with the same "string table of more than 2147483647 bytes" error, and leave the table and section headers untouched.

Today `buildOutputHole` returns nothing. It bumps `cFillCount`, forms the name, records it in `cOutput.cScnNum`, builds the fill data, and only then, if the name is longer than eight characters, calls `appendString` on `cOutput.cStringTbl` with no way to report failure. `buildOutputHoles` walks every code page with `forEachUnallocated`, passing a free function `addHole` and the linker as a `void*`. Nothing in that chain can fail, so a name whose table entry would end past 0x7FFFFFFF simply gets whatever offset comes out.

`addInitImageNames` already takes a `std::string& error` and returns a bool. Its test expects the message "the names of the output need a string table of more than 2147483647 bytes." I want fill names to go through the same checked `appendString` with an error out-parameter, so both paths share one limit and one message. So `buildOutputHole` and `buildOutputHoles` become bool-returning with an `error` argument, and the header declarations change to match.

I move the string-table append up to just after the name is formed, before anything is written into `cScnNum`, the raw data or `cScnHdr`. That ordering is what lets a refusal leave the output as it was: no table entry, no header for the name, no section number. The fill counter has already been incremented by then. The test records that `fillCount()` reads 100 after the refusal rather than pretending otherwise. Since the link stops there, the stale count should not matter, but it is worth knowing.

The walk is the awkward part. `forEachUnallocated` takes a callback that returns void and a `void*` context, so it cannot stop early. I could change `Memory`'s walker to return bool and break. That touches a shared utility for one caller. Instead I pass a small struct holding the linker, the error string and a `failed` flag. The callback skips every hole once `failed` is set, and `buildOutputHoles` returns `!failed`. The remaining holes are visited but do nothing, so the first error is the one reported and no later hole overwrites it. The caller of `buildOutputHoles` in the driver still needs a look: it must now check the result and stop the link with the error.

For `cScnNum` I keep the `int32_t` cast and note why it cannot overflow. There are at most 65535 sections and at most one hole per section or page, so the count stays far below 2^31.

The existing tests call the old void signatures and need an `error` string and `EXPECT_TRUE` around each call. The new test should pin the boundary exactly. Place 100 one-word sections on a page, so the hundredth hole is the first name too long for its header. Seed the table with a single entry at 0x7FFFFFF0. The nine bytes of ".fill_100" plus its zero behind "abcd" end the table at exactly 0x7FFFFFFF. That must succeed, with ".fill_100" at offset 0x7FFFFFF5. With "abcde" it is one byte more, and it must fail with the shared message. The failing case should also check that the table equals its earlier state, that `cScnHdr` has no ".fill_100", and that the fill count is 100.